Building a staDFA is slower and uses more memory than it should. Register lookups for each (tag, NFA state) pair sit in the innermost loop of state construction and cost more than the common case needs. The per-state buffers also allocate the full set of register-mapping arrays, even though staDFA only merges identical states and never maps one register to another. I want staDFA construction to be cheaper in time and memory. The generated automaton must stay byte-for-byte the same, with the same register numbering, and the memory-budget accounting must behave exactly as before.

Today, `find_state_stadfa` walks each state's command list and calls `map_stadfa_ver` once per ACCEPT command, once or twice per STORE command, and twice per TRANSFER command whose sides differ. That function looks up `ctx.sta_versions`. When the pair has no register yet, it bumps `dfa.maxtagver`, inserts the new register, and adds it to `dfa.history_versions` if the tag keeps history. The lookup almost always hits, but the miss path with its inserts lives in the same body. That probably keeps the compiler from inlining the call into the hot switch.

I want to split the function in two. A small inline `stadfa_ver` does the find and returns on a hit. A separate function marked `[[gnu::noinline]]` handles the rare miss: it allocates the register, records it, and marks it as a history register. The order of work in the miss path must not change (increment, insert, then the history mark). That way registers are numbered exactly as before and the output does not move. The map is also moving to a dense array for small tag × state products, so the hit path becomes an index plus a load. That is one more reason to keep it lean. I am keeping `map_stadfa_ver` as a one-line forwarder rather than deleting it, since other callers in the project may still use it. All callers should reach one code path so numbering cannot drift. One subtlety belongs to the map, not to this code: tag 0 with state -1 is never stored and gets a fresh register on every lookup. The new path must still go through the miss branch for it, and it does, because `find` returns 0.

The second cost is in `reserve_buffers`. Whenever the highest version reaches `b.cap`, it allocates `x2y`, `y2x`, `x2t`, `backup` and `mapped` (with `m = 2 * cap + 1` entries where indexed), zero-fills two of them, and also allocates `indegree`. In staDFA mode, states are merged only when they are identical, so the register-mapping arrays are never read. Only the topological-sort scratch, `indegree`, is needed. I will allocate the mapping arrays, set `nmapped` and `mapcap`, and do the fills only when `ctx.opts->stadfa` is off.

I considered charging `ctx.nbytes` only for what is actually allocated. I decided against it. The budget decides when construction gives up, so charging less in staDFA mode would change which inputs are accepted. The task asks for identical behaviour. So `nbytes` keeps the same formula in both modes, and a comment will explain why the charge does not match the allocation.

This change only holds if nothing on the staDFA path touches `x2y`, `y2x`, `x2t`, `backup`, `mapped` or `nmapped`. I still need to check the kernel comparison (`kernel_map_t`), the command-fixing code, and any reset of `nmapped`. Any of them that runs in staDFA mode would now read unallocated pointers. I also need to confirm those pointers start out null, so that a stray use fails loudly rather than quietly. The `b.max = maxv + 1` update stays outside the condition, because topsort still relies on it.

Tests should compare the staDFA output on a varied corpus before and after, including tags with history, ACCEPT commands with `HIST_ROOT`, and enough states to fall back to the hash table. The register numbers in the generated code must be identical. One test should sit at the memory limit: an input that hits the budget before must still hit it, and one that fits must still fit. Running non-staDFA builds through the same buffer path guards against breaking the mapping mode.